In the picture viewer, the row of buttons that flip, turn or grey a JPEG gives no hint of what each button does. When jpegtran is not installed, the buttons cannot work, and the user is not told why. Each button should carry a tooltip that names its action, for example "Mirror left to right" or "Turn a quarter turn clockwise". Without jpegtran, the buttons should be disabled, and the tooltip should add that the libjpeg-turbo-progs package is needed. The tooltips should also appear in the user's chosen language, so French users see the catalog's wording.

The viewer's five transform buttons are ID_FLIP_H, ID_ROT270, ID_GREYSCALE, ID_ROT90 and ID_FLIP_V. There is already a test that nothing changes when the tool is absent, so the viewer probably looks jpegtran up through the search path set by ShowPicture::SetToolSearchPath. As far as I can tell, that lookup does not decide how the buttons look. Icon-only buttons with no tooltip leave the user guessing. Buttons that stay enabled, or go dead without a reason, give no way forward.

I want each button to get a tooltip built from a translatable phrase for its action. I check the tool once when the viewer is built. If jpegtran is missing, I disable every button and add a second sentence that names libjpeg-turbo-progs. I keep the action phrase first, so the tooltip still says what the button would do. That is also why the test checks that the tooltip starts with the phrase instead of comparing the whole text. One alternative is to hide the buttons when the tool is absent. That makes the layout jump and hides a feature the user could install, so disabling plus an explanation is better. The package name stays the same in every language, so a French test can check for it unchanged.

The phrases need entries in the French catalog under the test data folder. Otherwise the French tooltip falls back to English. I should check that "Tourner d'un quart de tour vers la droite" is the catalog's wording for the clockwise turn. The tooltip text has to be produced while the viewer is constructed, so a locale chosen beforehand takes effect.

The test writes a fake jpegtran script into a temporary folder and marks it executable. It then builds the viewer twice: once with the search path set to that folder, and once with a nonexistent folder. For each of the five buttons it checks that the button exists, that it is enabled exactly when the tool is found, that the tooltip starts with the expected phrase, and that the package name appears only when the tool is missing. Next it selects language 78 through AppLocale and builds a viewer with a French title. It checks that the clockwise button's tooltip starts with the French phrase and still names the package. It also saves English and French screenshots of the tool-less state for review.